The homepage sensor tiles stay blank: nothing ever fills them with readings, and their texts do not follow a language switch. "About Us" should open the project's web page in the desktop browser, in a way tests can check without launching one. Also, choosing a language whose file fails to load currently drops the language in use; it should stay instead.

Right now the homepage update routine, updatehomepageHwinfo, is an empty body, so the CPU, GPU, fan, pump and voltage tiles never get any text. I want a separate HomepageDashboard object, owned by MainWindow through a unique_ptr, that receives those ui widgets. A new buildHomepage step hands them over after buildSettingsPage in the constructor. This keeps the tile logic out of MainWindow, which is already large. The dashboard needs its own retranslate, called from MainWindow::retranslate. But the constructor calls loadTranslator for the stored language before buildHomepage runs, so m_dashboard can still be null at that point, and the call must be guarded.

loadTranslator currently removes and deletes the installed translator before it tries the new file. A failed load therefore leaves no language in place. I will load into a fresh QTranslator first, and swap only when the load succeeds. For "About Us" I am adding a std::function opener, set by default in the constructor to QDesktopServices::openUrl. A setter lets tests record the address rather than open a browser. QUrl only needs a forward declaration in the header. Where the About Us action calls m_openUrl still needs a look. Tests should pin down four things: a failed load keeps the previous language; construction with a stored language does not touch a null dashboard; About Us reaches the injected opener; and the tiles show their initial texts.